Some plain-text books give every line the same few spaces of margin and mark paragraphs only with empty lines between them. The import today reads that margin as a paragraph indent, so each line becomes a paragraph of its own and the book falls apart into single lines. When a text clearly uses empty lines to part its paragraphs, I want the shared margin treated as a margin. It should be dropped, and the lines between two empty lines should form one paragraph. PDF text, whose empty lines come from its pages, and lit texts should keep today's handling.

Right now `MeasureTextLayout` walks every line up to its CR, LF or CR LF and counts each one in `n`. That includes lines that are empty or hold only blanks. Empty lines never start with a space, so they pull the indent ratio `r` down. They also add zero-length entries to `sumX` and `sumX2`, which skews the mean and spread. `AnalyzeTextLayout` then picks a paragraph mode from `r` and `s`: "tabulators" when `r > 0.1 && s < 0.07`, "line ends" when `r` lies between 0.9 and 1.1, and so on. For a text with a margin on every line, every non-empty line looks like an indented paragraph start. So the text is split per line, and the empty lines that actually mark the paragraphs carry no weight.

The cause is that nothing asks whether the empty lines are doing the parting. I am adding a predicate for that. It counts lines and blank-only lines, using `TrimBlanks` so that a line of spaces also counts as empty. It answers yes when there are more than `ManyEmptyLines` empty lines and they make up at least a tenth of all lines. That constant already lives in the engine file for thinning out double-spaced text, so I am moving it into the header where both places can share it. A trailing CR LF is chopped before tokenizing so the last line end does not produce a phantom empty line. The tenth-share rule is what separates real paragraph gaps from scene breaks between runs of one-line paragraphs.

When the predicate is true, the measurement should ignore empty lines, so `MeasureTextLayout` gets a `textLinesOnly` flag. The line-advance code has to move up, ahead of the new `continue`. If it stayed at the bottom, a skipped line would never advance `start` and the loop would spin forever. In `AnalyzeTextLayout`, a new first branch runs when the flag is set, the source is not lit, and `r > 0.85`. It calls `RemoveLeadingBlanks` and chooses "tabulators". I prefer this to retuning the existing `r`/`s` thresholds. Those thresholds are fine for texts without parting empty lines, and changing them would shift the results for texts that import correctly today.

Both new parameters default to false, so other callers keep their current behaviour. The engine's `RunTxtEnginePasses` computes the predicate on the work text but not for `PdfText`, because PDF empty lines belong to pages. It stores the result in `TxtEmptyLinesPartParagraphs`, which later passes probably read, and that is worth checking. The lit exclusion matches the existing rule that a lit text is never taken for indented paragraphs.

Edge cases I am watching: a count of exactly 100 empty lines is not enough because the comparison is strict. Blank-only lines must count as empty. Measuring only text lines must not change the result when the flag is off. I also need to check how the statistics behave if, after skipping, very few text lines remain, since `n` is the divisor.

Tests should pin the predicate with 101 three-line blocks (true), 100 blocks (false), empty lines made of blanks (true), and 101 blocks of ten lines (false, because the share falls under a tenth). For the analysis, a text of two-line paragraphs indented eight spaces and repeated 120 times should come out as "tabulators" with no line starting with a space when the flag is set. With the flag off, the same text should keep its indent at the start.